The report-selection benchmark measures 1,000 against 10,000 reports. At those sizes it no longer separates linear from worse-than-linear behaviour in the selection window well enough. It should measure larger archives, 10,000 and 40,000 new reports. The growth figure it prints should be compared against the correct linear ratio for whatever sizes are used. A hard-coded ratio drifts out of date as soon as the sizes change.

The benchmark times two things for a small and a large archive: opening the selection window until it stands filled, and closing it with every report ticked by "select all". It prints the median of each, plus the growth, the large time over the small one. The sizes are the constants `small` and `large`, now 1000 and 10000. The printf line hard-codes "(linear: 10)", and the header comment also says linear work gives about 10. I'm moving the sizes to 10000 and 40000, probably because larger archives show better whether any step grows faster than the number of rows. With that, the linear ratio becomes 4, and the literal 10 would be wrong.

Rather than replace 10 with another literal, I compute the expected ratio as double(large) / small and print it with %.0f. The output then stays right if the sizes change again. Both are whole numbers, so the ratio is exact here. The header comment needs the new sizes and the 4 by hand, since it cannot follow the constants. The `a > 0` guard on the growth stays. The printf's %6d width still fits five-digit counts. The 40,000-report run will take longer per round, and bench::Rounds(1) still sets the round count. When run, the printed linear reference should read 4, matching the sizes.